The toolbar offers no undo or redo, even though the Edit menu is meant to carry them. Undo and redo need toolbar buttons between the clipboard group and printing. Each button needs a picture: a bent blue arrow, pointing back to the left for undo and on to the right for redo, sized to match the other 16-pixel toolbar icons.

ToolbarPicture draws each toolbar icon by hand with QPainter, switching on the command id, and helpers such as DrawPage sit in the anonymous namespace for shapes that are reused. Undo and redo are being added as commands with toolbar slots, so ToolbarPicture needs cases for ID_EDIT_UNDO and ID_EDIT_REDO. Without them, those buttons would probably fall through to whatever the switch does for unknown ids. The two icons are mirror images, so I write one helper, DrawTurnArrow, with a flag for direction. For redo it translates by 16 and scales x by -1, which flips the whole 16-wide cell. The arc and arrowhead coordinates are then written once. The helper draws a round-capped arc from the bottom round to the left, then a filled triangular head at the open end, in one blue colour.

The mirror only stays correct if the icon really is 16 pixels wide, so the translate value has to match the cell size the other icons use. The painter state changes inside the helper. That is harmless because break ends the case, but it is worth keeping in mind if drawing ever continues after it. The toolbar order is pinned by the FrameAtStart test, which should expect undo and redo together, with a separator either side of the pair, between paste and print setup. The toolbar indices for print setup and print move from 30 and 31 to 40 and 41 so that undo can take 30.